Exporting a single object and exporting a group each repeat the same setup and teardown: resetting the result, collecting the target's state tracks, raising an error if the target cannot be selected, creating the file and opening the state writer, and finishing. Only the body that writes the states really differs. The two copies can drift apart, and any fix to the shared steps has to be made twice. I want the shared steps to live in one place, with each export supplying only its own writing. Both exports must produce exactly the same output and errors as they do now.

Today ExportObject and ExportGroup each do the same sequence. They reset result to a fresh TExportResult, build a TObjectSet and TTracks and fill them through TracksOf (the group version calls RaiseError("Error selecting object") on failure). Then they create a TExportFile, construct a TStateWriter from settings and the file, return false if file.Create or writer.Open fails, and end with Finish(writer, file, result). The object export writes its tracks with WriteTracks. The group export loops over the states, emits "Version n" headers when there is more than one, prints "Empty" for an empty content, and otherwise writes the tracks of every member object found through MemberId, followed by a blank line.

I'll move that common frame into a file-local helper inside the anonymous namespace. It takes the path, target, settings and result, plus a callable that receives the TStateWriter and the collected TTracks. ExportObject then just passes WriteTracks, and ExportGroup passes a lambda holding its existing loop unchanged. I prefer std::function over a template parameter. There are only two callers, the cost of indirection does not matter next to file I/O, and a plain signature keeps the helper readable. That means adding <functional>. I could instead extract just the open and finish steps into two small helpers. But the selection step comes before the open and the early return right after it, so a single function that owns the whole frame is the cleaner cut.

The risky part is the selection step. The helper reuses the TracksOf call that ExportObject already makes, while ExportGroup explicitly passed false as the last argument. I still need to check that ExportObject's call uses the same flag and raises the same error, or the group export changes behaviour quietly. The member lookup inside the lambda keeps passing true, as before. The lambda captures nothing: it only uses the writer and states it is given, plus the namespace-level MemberId, TracksOf and WriteTracks, which are visible since both the helper and the callers sit in the same file.

The public signatures of ExportObject and ExportGroup stay the same, so callers elsewhere should need no change. A test should export a single object and a group, including a group with several versions, one with empty content, and a target that cannot be selected. It should compare the output and the returned flag and result against what the current code gives, and check that a file which cannot be created still makes the call return false.